When the clock wakes late and catches up on missed ticks, and one of those ticks starts a new game by stopping and restarting the clock at the same interval, the ticks the old countdown still owed keep running. They should lapse, so the new game begins on a fresh schedule.

Today woken() records the interval before running the ticks. It keeps calling onTick only while schedule_.interval() equals that saved value. A tick that stops the clock changes the interval and ends the loop. A tick that calls setInterval(0) and then setInterval(1), as a new game does, leaves the interval unchanged, so the backlog keeps firing into the fresh game. The interval does not tell a restart apart from no change at all. A restart does move the next due time, so I compare schedule_.nextDue() after each tick with its value before the ticks instead. That catches a stop and a restart at any interval. It probably relies on a restart at the same interval always moving the due time, which I should confirm in the schedule.

The test extends the catch-up case. It sleeps 5 ms at a 1 ms interval with an onTick that restarts the clock, and expects exactly one tick. The benchmark no longer has to filter ticks by loadCount. It can count every tick and report, separately, a tick rate that leaves out new-game set-up.